When a frame has already been prepared ahead by the read-ahead reader, the per-frame thread that finishes it does only the batch's last step. It still runs with the default scheduler slice, though. Such threads should ask for a shorter time slice so this brief final work gets scheduled promptly. The request must not change the thread's policy or nice value, and it must leave idle-policy threads alone.

Today the closure built in Batches::work takes the prepared frame from the reader and calls ProcessorAccess::finishFrame, with no scheduling hint. When a reader exists, the frame's heavy preparation has already happened elsewhere. This thread's work is then only the final step of the batch, which makes it short and latency-sensitive. I want it to request a short slice before it takes the frame. I put the call behind the same reader != nullptr check as the take, not on every thread. Without a reader the thread does the full work and should keep its normal slice. I make the request even when take later fails, because the thread exits soon anyway.

The helper itself belongs in a separate header, run/ShortSlice.h, and this file only includes it. The test pins down the helper's contract. On a fresh thread set to SCHED_OTHER, niced SCHED_OTHER, SCHED_BATCH or SCHED_IDLE, the request must leave policy and nice value untouched. It must report false for idle and keep that slice as it was. On a normal thread, when the kernel reports a per-thread slice, that slice must equal the requested constant.